Amount text with leading zeros, such as "000000000000001234", is rejected as too large, or read wrongly, when it is converted to sen. Every amount box reads such text as the plain number. Conversion should ignore leading zeros in the whole part so padded amounts convert like unpadded ones.

ReadAmountText splits the text into a sign, the whole digits before the point and the fraction digits after it, and checks that both parts are all digits. It keeps the whole part exactly as typed, zeros included. The sen conversion probably judges size by how many whole digits there are. So "000000000000001234" looks like a figure longer than an amount can hold and comes back as nullopt, while "1234" converts to 123400. The fix belongs in the reader: strip the leading '0' characters from read.whole after validation, and update the AmountText comment to say the whole part carries no leading zeros. That way every caller sees the normalised digits, and no caller has to trim them separately.

Edge cases matter. If the whole part is all zeros, as in "000.50", it becomes empty. That is the same state as ".25", which already converts. The emptiness check runs before the stripping, so "000" alone still passes validation and just leaves an empty whole. I still need to confirm that the conversion treats an empty whole and an empty fraction together as zero. The tests should pin down three cases: a long zero-padded integer, a negative padded value at the largest amount, and zeros before a fraction.